The settings window only partly covers the quote options. It has a drop-down for the customer-quote mode, the paint-cost type, the minimum painted area and the sale-conditions block. Many other "PREVENTIVI_" settings have no control: compact mode, description display, the discount method, the summary, the sale conditions and the tightening service, the legal signature, the minimum wood length, and the laying, overhead, profit and labour percentages and costs. The same goes for the legal representative's name, the signature size, the open catalogue trees and the two date options.

The operations that read and write these settings, even the ones no page shows, should have real controls to work with.

Moving the data folder also needs a fix. Today only the working copies follow the move. The catalogue and the list managers keep pointing at the old folder.

Right now the class declares a small group of quote controls. They are sceltaModoPrevCliente, sceltaTipoCostoVerniciatura, casellaSuperMinimaVerniciatura, the sale-conditions boxes with their bloccoCondizioniVendita vector, the paint-finish list and two panels. A few signature-related members sit after them. After a move of the data folder, portaCopieDiLavoro carries the working copies along, and that is all it does. Every other "PREVENTIVI_" setting has no control at all, so code that wants to load a value into a control, or read one back on save, has nothing to use.

I'll declare the missing controls as members next to the existing ones. That means combo boxes for compact mode, description display and discount method. It means check boxes for the summary, the sale conditions, the tightening service and the legal signature. It means line edits for the minimum wood length, laying percentage, overheads, profit, labour percentage, laying hole and hourly labour cost. I'll add a tab widget, schedePreventivi, that switches the two panels. On the signature side I'll add the legal representative's name, the signature size, the open-trees option and the two date check boxes. I'll also update the group comment, so it says that the sale-conditions controls are shown or hidden together, instead of leaving that note only beside the vector.

These controls live on no page, so I won't place them in the page layout, where they would fight with the general page and the module pages for space. They get their own parent, controlliSenzaPagina, which is hidden as soon as it is created. The controls still exist and take values, but they never flash on screen. A new creaControlliSenzaPagina builds them. It runs in creaControlliImpostazioni after the save and cancel buttons, and before disponiControlliImpostazioni and caricaValoriImpostazioni, so loading finds every control already in place. Each control gets an object name equal to its member name, which makes them easy to find later. The wood inputs are built there too. The wood-type drop-down starts with no entry selected, and the wood grid is filled straight away so that a wood can be picked before any other action.

For the folder move I'm replacing portaCopieDiLavoro with seguiCartellaDati. It still moves the working copies and also repoints the catalogue and the list managers at the new folder. That is probably why the implementation now includes the data-folder manager, the file manager, and the fixture and node catalogues. Each place that calls the old name needs a look, so that every caller moves to the new one.

The cost and percentage boxes hold money amounts as text. I'll add testoInImporto and importoInTesto, which convert through the catalogue's language manager, so that the decimal separator matches the catalogue and not the system locale. I still need to decide what an empty or malformed box converts to, so that saving never writes garbage.

A test should check that every new control exists under its object name, is a child of a hidden parent, and is never visible. It should check that the woods grid is populated and the type drop-down shows no selection after construction. It should check that a "PREVENTIVI_" value loads into its control and saves back unchanged. After a data-folder move, the catalogue and list-manager folders should match the new path. Finally, converting an amount to text and back should give the original value.